The worker threads still call the object they post notifications to a "window" (TargetWnd), even though it is any QObject that receives posted redirector events. The name misleads readers into assuming a widget is required. It should say what the object is: the target of the notifications.

TCommonThread keeps a QObject pointer, FTargetWnd, that is exposed through TargetWnd(). TPipeThread and TProcessTerminateThread pass it in through their constructors and use it as the receiver for TRedirectorEvent::Post. Nothing about it needs a window. It is only a QObject, and the "Wnd" suffix is probably a leftover from a window-handle design. The main window does receive these events, but the threads don't depend on that. I want the names to show that any QObject works.

This is a pure rename: FTargetWnd becomes FTarget, the accessor TargetWnd() becomes Target(), and every constructor parameter follows. The class comment that mentions FTargetWnd changes too. Behaviour stays the same, so no new test is needed; the existing builds and tests just have to pass. I still need to grep the project for any other callers of TargetWnd() or derived threads I might miss.